The test fixtures that compare two object managers fed the same facts by two different roads each carry their own copy of the same scaffolding. That scaffolding covers error-handler setup and restore, creating and releasing both managers, interning a name in both and checking the two agree, and capturing a dump. The copies drift only in the name of the second manager (`fused`, `kept`). I want that shared harness to live in one place beside the other object-base test helpers, so that new comparison tests start from it and fixes to setup or teardown apply everywhere at once.

Today FreshChildTest derives straight from ::testing::Test. Its SetUp resets the central error handler, sets keep-most-serious to 0 and allocates two MainMemOM instances, `plain` and `fused`. Its TearDown clears each manager's delta, calls decRef on both, puts keep-most-serious back to 1 and resets the handler. It also defines object(), which interns the same text in both managers and expects the two InternalNames to be equal, and a static dumped() that captures the debug channel around om->dump(0). SetMemberWriterTest carries a near-identical copy with `kept` in place of `fused`. Only the fixture-specific parts differ: FreshChildTest's indexes, expectAlike, child, value and isa, and SetMemberWriterTest's writers and delta recording.

The duplication is the need. Both fixtures depend on the managers being made fresh and names being interned in the same order, so that InternalName values match across managers. If that discipline changes, or teardown needs another step, two copies have to move in step.

I'll put a TwoManagersTest base in the shared objectbase_test header next to predicateRows and ObjectManagerTest. It will own SetUp, TearDown, object(), dumped() and the two pointers. The second pointer gets the neutral name `other`, because "fused" and "kept" describe one test's road, not the harness. I considered a free helper struct held by each fixture. A gtest base class matches the existing ObjectManagerTest pattern, and it lets the derived fixtures keep calling plain->, object() and dumped() without qualification.

In FreshChildTest, dropping the duplicated members and renaming `fused` to `other` is mechanical. The rename reaches expectAlike, child, value, isa and the RecordedDeltasAgree test, where fusedTable and fusedDelta become otherTable and otherDelta for consistency. The header comment changes to say `other` goes through insertFreshChild. SetMemberWriterTest is the edge case because it has its own teardown work: it must reset its writers before the managers are released, since a FactWriter probably references its manager. Its TearDown therefore resets the writers first and then calls TwoManagersTest::TearDown(), which keeps the order the old inline code had. Its keptTable and keptDelta names can stay; they are local to that fixture and still read sensibly.

One thing to check is the EXPECT_EQ message in object(). It keeps streaming `text`, and the comment about names being made in the same order moves into the class comment. The behaviour is otherwise unchanged. Any other fixture in the project with the same plain/second-manager pattern probably deserves the same move, but that needs a look before I touch it.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing FreshChildTest and SetMemberWriterTest cases still pass unchanged. Those include SiblingsOfTwoClassesUnderOneHostStoreAsThePlainInserts and RecordedDeltasAgree, which checks that predicateRows for the two delta symbols agree across 50 children and that the dumps and indexes match. The suite should also run cleanly under a leak checker, to confirm both managers are still released and the error handler is restored after each test.